A plain 2-D picture (identity header) exported in a placed slice's pixel order should register beside that slice in either role, for an axial slice stored along +x or -x, coronal or sagittal. Today, beside the axial slice stored along -x, -aff ends 68 mm off with status 0. Each affine option needs coverage of these cases.

A plain image beside a placed slice has no real spatial relation to it. For the axial slice stored along -x, though, the header gets read as relating the two, as a mirror. The run then lands 68 mm away, exits with status 0 and warns "lies 131 mm from". The picture should instead be taken in the slice's plane in pixel order, with no distance warning drawn from a placement it doesn't have. The other files hold the fix. This file is the per-option suite, RegOptionSlicePlanesTest, parameterised by affine kind, and it needs the same coverage the kvralign suite is getting.

I'll add a PicturesBesideSlices test that reuses the shared ExpectAlikeInEveryPlane helper over the kPicturesBesideSlices rows and routes each pair through this fixture's Run(kind, pair, found). That keeps every kind checked against the same table: eight rows, source and target, for each orientation, with the -x storage modelled as a 180-degree turn about y. Each row must come out like the picture beside the axial slice stored along +x, with no warning.